When an image is built for the 8 KiB models (KL40a-64 and KL40c), everything outside the 2 KiB data area comes from the shipped template. The template carries only a few program bytes, so the written image would not run a radio if burnt. Builds should take the program code from a real source instead. If the user opened an image and kept its model, use that image. Otherwise use firmware the user has installed for that model. When neither is available, warn clearly that the result has no program code, and say why installed firmware was skipped if it was unusable.

Today BuildImage makes the bytes from the model's template, writes channel codes, count and options into them, cuts them to ImageSize for the model, and stores them in ImageText. For models 2 and 3 that means every byte outside the data area is the template's. That is almost no program code, so the output is useless as a burnable EPROM. The KL40a-16 (model 1) is all data area, so it is unaffected.

I want one step after the data area is finished, so the data bytes are never touched. It fills the program code from a source in this order. First comes the opened image, used only while OpenedModel still equals the model being built and the sizes match, because someone who switches model must not get another radio's program. Next comes the firmware installed in ws.FirmwareFolder, looked up through the firmware store, when its state is Installed and its size matches. Last, the template is left as it is. CopyProgramCode, which copies only bytes outside the data area, does the work. I record the choice in LastProgramSource so callers can report it. I clear FirmwareProblem on every build and fill it only when the installed file is Damaged, with the file path and the problem text. Then a skipped install is explained, not silently ignored. The alternative is to overlay the data area onto the firmware image. That is riskier, because it would make the firmware the base and could carry over stale channel data. Copying program code into the built image keeps the template logic unchanged.

Callers need two small public helpers. BuildModel exposes modelCode, and BuiltWithoutProgramCode is true for models 2 or 3 when HasProgramCode finds nothing beyond the template. The CLI uses these for its warning. The Session must set FirmwareFolder from the default folder. The CLI's --firmware path and the firmware install/list/remove verbs go in elsewhere.

Tests should pin down several cases. Model 1 reports source None and gets no copying. An opened image of the same model supplies the program bytes and leaves the data bytes equal to the fresh build. After a model change, installed firmware is used instead. A damaged install produces the FirmwareProblem text and falls back to the template, and BuiltWithoutProgramCode is then true. A size mismatch in either source also passes over that source for the next one.